Importing a bundle from a file too large to hold in memory takes down the whole process instead of failing the call. Any path can be handed to CapsuleBundle::import_from_file, so a huge file should make only that import fail, with a FileIOError carrying the system's description.

Today read_whole_file gets the file's length and allocates one uninitialised buffer of that size with std::make_shared_for_overwrite. When that allocation cannot be met it throws std::bad_alloc. That throw goes past our Result-based error path and probably ends the process. I want the allocation to report failure instead. The plan is a nothrow new[] wrapped in the shared_ptr, which keeps the buffer uninitialised so the read still writes each byte only once. When it returns null, I return os_error_text(ENOMEM). That gives "Cannot allocate memory" and joins the other open and length failures as a FileIOError. Catching bad_alloc would also work, but the nothrow check keeps the function free of exceptions. I also need to include <new>.

The documentation should change with it. The header comment for read_whole_file and the one for import_from_file should say that a file too large to be held in memory fails the same way a file that cannot be opened does. For the test, I plan a 2 GiB sparse file read under an RLIMIT_AS set just above the current footprint. It should expect exactly "failed file IO operation: Cannot allocate memory" and restore the limit afterwards. It must skip under ASan and TSan, whose allocators need the address space the limit takes away.